The chat server lets one sender send without pause, and a conversation can grow without bound, so one client can flood a peer or fill the database. Sends should be limited in two ways: per sender, a cap on messages within any minute, and per conversation, a cap on the bytes stored within any day, counting both directions together. A refused send should store nothing and should get a distinct error back.

The store saves every message in the messages table with conv, from_id, to_id, body_json and sent_ms. Indexes cover (to_id, id) and (from_id, id), but nothing supports a time-bounded lookup. The per-sender minute limit can live in memory, as a deque of recent send times. The daily conversation budget has to survive restarts and cover both participants, so the store should answer it. I am adding conversationBytesSince(conv, a, b, sinceMs). It sums the byte length of body_json for messages in either direction after sinceMs. I cast to BLOB so that LENGTH counts bytes, not characters. COALESCE gives 0 for an empty conversation. An index on (from_id, sent_ms) keeps the lookup cheap.

To compare a new message against the budget before storing it, the server needs that message's size measured the same way. So storedBytes serializes the body with the same jsonText that addMessage uses and takes the UTF-8 byte count. A separate estimate could drift from what the SUM reports. The window uses a strict sent_ms greater-than comparison, so the server's clock, which will be injectable, decides the boundary.

Tests should pin several things. Twenty sends in a minute pass and the next is refused with the new error. The limit recovers once the clock moves past the minute. The conversation byte cap counts both directions. A refused message is never stored, so it does not count toward later totals.